Picking an entry from the program's tray menu sometimes fails when several Wine sessions start side by side. The shell can take longer than the current wait to act on the tray click, so the step gives up. The tray menu choice should succeed reliably under that load.

ChooseFromTrayMenu clicks the tray icon and then waits in two stages. First WaitForMenu gives the menu 5 seconds to appear for the given pid. Then WaitUntil gives the program 5 seconds to become the foreground window, because ChooseMenuItem sends keys to whatever is in front. If either wait runs out, the function returns false. When several Wine sessions start at once, the shell can take more than 5 seconds just to pass the click on. The menu does arrive, only late, so the failure comes from the time-out and not from the program.

A menu is always expected here, so a longer wait costs nothing on a good run. It only delays a run that has really failed. I raise the menu wait to 15 seconds and the foreground wait to 10, and I add a comment saying why. I don't add retries or re-clicks, since a second click could close a menu that is late but on its way. Any other callers with similar short waits probably need a look too.